In the colour converter dialog, the row captions "8 Bit", "12 Bit" and "16 Bit" sit just left of the code boxes. On systems whose default font is wider than the one the layout was designed with, the captions run under the code boxes and their ends are hidden. The captions should always show in full in the space before the boxes, whatever the system font, while keeping their positions.

Right now the constructor creates each QLabel from the entry table, sets its geometry, then calls adjustSize() and moves it back to the entry's top-left. Labels therefore grow to fit their caption in whatever font the system gives them. The row labels start at x 240 and the code boxes start at 272, which leaves 32 pixels. With a wider default font the caption becomes longer than that gap, so the box covers its end. The geometry table is fixed and every other widget depends on it, so moving the boxes or widening the dialog would mean redoing the whole layout. A narrower fit is a smaller font on just those three labels. I pick them out by their left edge of 240. Starting from the label's own font, I step the point size down by 0.25 until the horizontal advance fits within the gap less 2 pixels, and I stop at 6 points so a very wide font can't push the size toward nothing. Labels that already fit are not changed.

A test should look up Label5, Label6 and Label7, check that each still has x 240, and check that x plus the measured advance of its text in its actual font stays less than the x of the ec code box.